Several lines in the host sources run past the project's line-length limit and wrap inconsistently. This happens in the main window header's CreateDockPanel override, in connect calls and in inline lambdas. Reformat them to the project's style so diffs and reviews stay readable. Behaviour must not change.

The header's CreateDockPanel override declaration is packed so that its first lines run past the column width the rest of the code keeps to. Other host sources have the same problem: long connect() calls, reactor notify calls with inline lambdas, and lambdas whose opening brace sits on the same line. I want one consistent formatting pass across these files. Long parameter lists break at the column limit and continue aligned under the first parameter. Multi-line lambdas put their brace on its own line.

This is purely a layout change. The signature keeps the same parameter names, types, order and override specifier, so no caller or implementation needs touching. The same goes for the cpp files: no logic, captures or connections change. I'd rather apply the formatter-style wrapping everywhere than hand-tweak a few lines. No new test is required beyond the existing suite still building and passing unchanged.